The route views of the mixer panel (crosspoint grid, channel boxes, route chips and drag handling) reach shared state through a process-wide registry and a separate engine-access layer. The routes pointer has to be set by hand and may be null, and a second panel, or one rebuilt after a mode change, shares boxes and routes with the first. After a reload the grid's gain labels can also stay stale. I want each panel's route views tied to that panel's own session routes, with the grid's switches and gains always reflecting what the session holds.

Right now every route view calls MatrixRegistry::shared(). The registry holds a nullable RouteMatrix pointer, which MixerPanel fills in by hand, along with the channel boxes and the hardware channel count. HoverButton, RouteChip and ChannelBox all check `if (RouteMatrix* routes = ...)` before switching anything. If the pointer is unset, a click quietly does nothing. The grid builds its initial state through the engine-access helpers storedGain, applyGain and routeIsOn rather than through the route matrix. Channel boxes also adjust source reference counts themselves through routing::addReference and removeReference. The result is that the views depend on two sources of truth and on one global object.

The underlying cause is the singleton. Any number of panels end up writing the same channelBoxes and hardwareChannels. The routes pointer outlives the session it was taken from. Nothing in the types says the routes must exist. I will make the registry an ordinary object that MixerPanel owns and constructs from session.routes(). The registry will hold a RouteMatrix reference, so the null checks go away. Each view will receive the registry in its constructor: HoverButton, CrosspointGrid, RouteChip, ChannelBox, DestinationPairView, MiddleArea, and RouteDrag, which only needs it const. I considered keeping shared() and resetting it per panel. That still leaks between panels and still hides the dependency, so passing the registry explicitly is the better choice. RouteChip can read hardwareChannels from the registry instead of taking it as an argument, because MiddleArea sets that value before it builds any boxes or grids.

The grid will read everything from the route matrix. After the buttons are created, I give each one its gain from routes.gain(row, col) through a small helper, showGain, that sets both the volume and the label. Then changeBtnState sets the on state from routes.isOn. The reloaded signal currently calls only changeBtnState, which is why gain labels stay stale after a reload. I will make it refresh the gains first and then the switch state. The gainChanged handler will use the same helper. One behaviour change needs confirming: the old constructor called applyGain, which pushed each stored gain to the engine while the grid was being built. The grid will now only display gains. The session has to be the one that applies them, and I need to check that it does.

Reference counting is the other loose end. Once channel boxes stop calling addReference and removeReference, the count has to be kept by whatever switches routes, probably the session or the route matrix. I need to verify that before removing those calls, or sources will lose their reference counts. MixerPanel's restoreChips and showRoute will move to the owned registry and session.state(). The other quadrants, and StatusLine, will take the session or its state, so the engine-access include can go from this file.

Edge cases to keep: routes.set can refuse a switch. nextCheckState must show the gain label only when the set succeeds, and removeRoute and requestRoute simply forward to the matrix. hasRow still guards against a duplicate request. The drag's targets() only reads the boxes, so a const registry is enough there.

Tests should build two panels over separate sessions and check that their boxes and routes never cross. They should also check that a grid built over a matrix with stored gains and routes shows those values, and that after a reload both the check states and the gain labels match the matrix. Finally, toggling a crosspoint that the matrix rejects should leave the button and its label unchanged.